Two single-instance guard test files each carry their own copy of the same helpers. One is a shortened timing profile. One is a task-loop "main thread" for the first copy. One reads the guard's log lines back out of the log folder. The copies have already drifted. The gate wait differs, and one reader strips trailing carriage returns while the other doesn't. The Windows guard tests should use the same shared helpers as the general guard tests, so that both suites behave alike and a fix lands in one place.

Right now the Windows guard test defines `short_timing`, a `MainThread` class that runs a `TaskLoop` on its own thread, and a `guard_lines` member. The general guard test defines the same three things. `guard_lines` in both flushes the log and looks for the " tallowmere_lib::single_instance: " target. From each matching line it keeps the level and the message. The two versions differ, though. The Windows one walks every file in the logs folder with a `directory_iterator` and an `ifstream`, and drops a trailing '\r'. The general one reads only files starting with "tallowmere.log." through `read_text`, and doesn't strip '\r'. The timings differ too: the gate wait is 5s in the Windows file and 3s in the general one.

I'll move these helpers into a shared test header, `guard_support.h`, under the `test` namespace, and pull them in with using-declarations. I'll keep `guard_lines` as a thin member that forwards `logs_.path()`, so the test bodies don't change. Taking the log folder as a parameter also fits the folder types the fixtures already use: `ScratchFolder` here and `ScratchDir` in the other file. Once the helpers move, this file no longer needs `<fstream>` or the task-loop header.

The shared versions have to settle the disagreements. The line reader should probably keep the '\r' stripping, because Windows log files may end lines with CRLF. It should probably limit itself to the "tallowmere.log." files, so other files in the folder don't leak in. I still need to pick one gate wait that suits both suites. The longer one is probably safer on slow Windows runners. After that, both suites should run unchanged, and the Windows run is the one that checks the '\r' handling.